Pasting into the list's angle and number columns bypasses the in-place editor's rules. A clipboard figure should land exactly as typing would leave it: an angle such as 232.00372 shown in the editor's degree–minute–second form, and a figure typing would refuse (60 minutes, a minus sign in a plain number column) not entered, with a beep.

Today the list's Paste probably only folds full-width forms to ASCII, as the neighbouring test checks, and writes the text into the cell. Nothing in that path runs the checks and formatting the column's editor applies. So an angle column can end up holding "90.6", which is impossible as minutes, or "232.00372" in place of "232 00 37.2". I want paste to go through the same parse-and-format step the editor uses for the column's type, so the two cannot drift apart. A second, paste-only validator is what I want to avoid, because its rules would soon differ from the editor's. The grid changing alongside makes the same promise.

The test uses columns of types 0, 5 and 3. From the expected results, 5 is probably the angle type and 3 an unsigned decimal. Each refused cell beeps once through the list's beep hook, and the count must come to two. The clip's second row is created by the paste, so a refused cell there stays empty. A good figure in the same block, 12.5, is still taken.